The controls and get subcommands of velto-ctl each repeat the same steps to find the camera a request targets: list the cameras, choose one from the request and the stored defaults, and fail with the no-camera message if none matches. Duplicating this makes the commands easy to drift apart. I want a single shared way to resolve the target device, with no change to output, exit codes or error messages.

Right now `list`, `controls` and `get` all call `listCameras()`, then `chooseCamera(cameras, request, defaults)`, and get back a pointer to a `Listed` inside that local vector. `controls` and `get` only need the device from it. They dereference `chosen->device` into a `UVCDevice&`, and on a null pointer they write `noCamera(request)` to `err` and return `kNoCamera`. The only thing keeping that reference valid is the local `cameras` vector staying in scope.

I'll add a small helper that does the listing and choosing and hands back the `std::shared_ptr<UVCDevice>`, or nullptr when no camera matches. Because the caller holds the shared pointer, the device outlives the temporary list, so there is no pointer into a local vector to keep track of. Each command keeps its own null check, error text and `kNoCamera` return, and binds `UVCDevice& d = *device`, so the code after that point is unchanged. `list` still needs the full vector to print every camera and mark the chosen one, so it keeps calling `listCameras` and `chooseCamera` directly. I'm not folding it into the helper.

One edge case: a `Listed` can have a non-null entry whose `device` is null. The old code would dereference that, while the new code reports no camera. That is probably fine, but I should check whether `listCameras` can produce such an entry. Tests should confirm that with no matching camera, both `controls` and `get` print the same message and return `kNoCamera`, and that a valid selection still produces the same values.